On Linux, a word list saved on Windows under a Windows-1250 name such as "Řeky.tlv" has a file name that is not valid UTF-8. The word-list chooser should list it under a readable name, with the bad byte shown as a replacement character. Picking it must then open that very file, so lists copied from Windows stay usable.

Today the chooser builds each entry with QString::fromStdU32String from what FileLookup::listWordLists returns and, on "Vybrat", emits the item's text. GameScreen::setWordListFile and FileActions::editWordList turn that text back into core text with toStdU32String. For a name that is not text, the core form probably carries the raw byte in a way that does not survive this round trip. toStdU32String likely does not keep a lone surrogate, so the chosen name no longer matches the file on disk. One string cannot be both a readable label and an exact key.

So I keep two strings per entry. The label comes from Utf8::shownName and the real name goes into Qt::UserRole, which choose() emits. Sorting stays Czech-collated, now on the label. I also need a CoreText::toCore that pairs surrogates but passes unpaired units through unchanged, and both callers should use it instead of toStdU32String. The test skips Windows, where file names are UTF-16. It writes a file whose name starts with byte \330 and checks that the list shows "\uFFFDeky.tlv". It then selects that entry, clicks Command1, and checks that FileLookup::resolve on the emitted name, run through toCore, gives back exactly the real path.